There is a command-line option for showing links while debugging, but the canvas never draws anything when it is on. Anyone checking where a document's links and comments actually sit on the page has no visual cue. When the option is on, every link and comment on the visible pages should be outlined in cyan, and at "fit content" zoom each visible page's content box should be outlined in magenta. Outlines should appear only once the pages have finished painting, and nothing should change when the option is off. Tests should cover this.

Today `Canvas::PaintDocument` walks the visible pages, asks the render cache to paint each one, and then draws overlays. Nothing reads a debug-links switch, and the engines offer per-point hit testing through `GetElementAtPos` but no way to list a page's elements. To draw outlines I need every element on a page. So engines get a `GetElements(pageNo)` call, and the test engines answer it: `FakeEngine` from its own spec list, and `LinkedPdfEngine` in this canvas test file by wrapping its `TestLinkSpec`s as `TestLink`s for the page asked.

I'll put the logic in the display layer, not the Qt widget. A pure function turns the model into screen-space rectangles with colours. It skips hidden pages and pages with zero visible ratio, and it leaves out image elements. The content-box outline is added only when the zoom setting is fit-content. That part can be unit tested without a widget. The widget then just draws the rects, shrunk by one pixel so the outline stays inside the element. The switch is a process-wide atomic set from the startup overrides. Threading it through the model would touch a lot of code for a debug feature. I draw the outlines only when every page painted with no delay. Otherwise they would sit over blank placeholders and flicker as pages arrive.

The canvas test should pin down that the cyan pixel sits exactly at the link's top-left corner, mapped through `OnPage`. It should appear only with the switch on. Because rendering is asynchronous, the test polls `grab()` until the pixel turns cyan or it runs out of tries. It also resets the global switch at the end so other tests aren't affected.